In the fan curves window, some selections give a pressure axis whose top division gets a value label right where the axis' unit text normally sits. One such case is DDM 12-12 T at 2943 cfm and 3.613 in wg static pressure. The pressure axis' title, unit text and multiplier must not cross the axis line or its ticks, the plot, or the legend's lines, and must not touch any value label. This has to hold in the box's real font, in every language, in imperial and metric units, and for free and ducted outlets. Otherwise the chart is hard to read.

When the pressure axis' top division carries a value label, that label lands about where the unit text would go. The unit-level case I am writing for the axis routine shows this: the top label, padded by a character width and a sixth of a line, meets the unit text's usual spot at about -0.105 of the air volume across and 1.07 of the axis' end up. The existing AsseYCurve test, LabelsKeepTheirPlacesTextsGiveWay, already says labels keep their places and texts give way. So the fault is where the unit text and the multiplier go once they give way. They can end up on the axis line, its ticks, the plot or the legend strokes, or still against a number.

I am fixing the placement in the axis drawing and covering it at two levels. The unit-level test in asse_y_curve uses a fixed-metric RecordingCanvas and a handful of tops and steps: 4.5 and 2.25 in wg, 45 and 125 mm wg, and 1250 Pa with divisor 1000. The Pa case is the only one that writes "x1000", so it is the one that exercises the multiplier. That test is exact but synthetic. It cannot show what happens with the box's real font, with translated titles of different lengths, or with the real selection that exposed the problem. So this file also gets a window-level test.

The window-level test sets up the working point in imperial units (3, 3, 1), converting 2943 and 3.613 through converti. It selects the DDM-T series, finds DDM 12-12 T, and loads its curve sheet. It does this once for a free outlet and once for a ducted one, since the outlet likely changes the curves and so the scale. For each combination of imperial or metric and language 1 to 5, it loads the texts, opens frmVcurves2 and runs Form_Load. It then draws charts::disegna_curve onto a CanvasNelFont, so text extents come from the graph's actual font and not from nominal widths. I do not reuse an already drawn form, because I want the drawing from the same data the form holds through dati().

For the forbidden areas, I rebuild the curve scales with charts::scale_curve and take the pressure axis' rectangle from etichette_curve::riquadro_pressione. I add the legend's lines, picked out as the lines of width 3 and padded by 1.5 device units vertically, and require exactly four rectangles in total. If that count ever changes, the test should fail loudly and not pass vacuously.

The texts I check are the black, non-blank ones. A text counts as a number if it parses as a double after the locale's separatore is swapped for a point. Without that swap, languages that use a comma as the separator would have their labels misfiled as titles. Each number's ink is widened by one digit's width, measured in the same font, on either side. Every other black text must stay clear of all the forbidden rectangles and of every widened number. I expect at least seven such texts: the legend's three, the pressure unit, and the air volume's title, unit and multipliers. This guards against the obstacles being checked against nothing.

I also want to see whether the other black texts, such as the air volume's title and unit, still sit well once the pressure texts have moved. The test checks them too, so any crowding elsewhere would show. Failures carry the text, plus a scoped trace of outlet, language and unit system, so that a break points straight at the language and units that caused it.